When the status bar popover is closed by Escape or by an entry of the host's menu, the next click on the tray item does nothing instead of opening the popover again. Today any closing starts the "swallow the next click" window. Only a press outside the popover, which closes it and then reaches the item as the same click, should be swallowed. A click after any other kind of closing should open the popover right away.

Right now eventFilter starts popoverClosedAt_ on every Hide of the popover. The item's click handler probably checks that timer so that the outside press that closed the popover does not reopen it at once. Because every Hide starts the timer, Escape and the host's menu also make the next click on the item get ignored. I need to know why the popover closed. So I watch MouseButtonPress on the popover and record whether its position lies outside popover_->rect(). On Hide, I start the timer only when that flag is set, otherwise I invalidate it, and then I clear the flag. The press has to be seen before the popup closes. The filter installed per window may not see it reliably, so I rely on the application-wide filter and drop installEventFilter(this) in ensurePopover, leaving a comment there.

The test has to cover both paths. First, close() the popover and then click: it must reopen. Second, send a press at a negative point outside the popover: it closes, and the following click must leave it closed.